The slide XML readers report failure in an awkward way. They return a null document and write an optional error string through an out-parameter. A well-formed file with no "doc" element comes back as a null document with no error text at all, so callers cannot tell the user why the import failed. Every failure to read should carry a reason, and a returned document should never be null.

Right now PPTXML2KVPage::ReadFile and ReadMemory parse with SAXXMLReader. On a parse error they copy reader.ErrorText() into the caller's QString pointer, if one is given, and return nullptr. On success they return handler.TakeDocument(), which the header says is null when the input held no "doc". That leaves two kinds of null. One has an error message. The other, valid XML without "doc", is silent. Callers have to check both the pointer and the string and still cannot explain the second case. The importer around these readers is moving to CResult return values in place of a stored m_failure and FailureReason(). So the readers should return CResult<std::unique_ptr<DocumentFromXML>> and drop the out-parameter.

A parse failure becomes CFailure(reader.ErrorText()). I'll put the TakeDocument step, shared by both readers, into a small helper in an anonymous namespace. If the handler produced no document, the helper fails with a message saying the XML holds no "doc" element. That keeps the two readers the same and makes "never null" hold in one place. I need to update the header comment and add the include of platform/Result.h. Test helpers that wrap ReadMemory also need updating.

Tests should check three things. Malformed input either succeeds with a non-null document or fails with a non-empty error. Input such as "<slides><page/></slides>" now fails with a reason. A missing file fails through ReadFile with a non-empty error.